The multi-resolution pitch analysis is slow at its low levels. Each level windows and transforms its full window at the full sampling rate. For the long 4B and 8B windows, that means large FFTs, even though those levels only look at a narrow band of low frequencies near the bottom of the spectrum. I want the low levels to cost much less while keeping their bin widths and accuracy. A tone must still be reported within a few cents, at its true amplitude, at every level and at every supported sampling rate from 8 to 192 kHz.

Today every level gets `length = (2B) << windowLevel` and windows the newest `length` samples of one full-rate history buffer. It then runs a real FFT of that same length. Levels above `kLongestWindowLevel` reuse the longest window's spectrum. The 8B level therefore pays for a full-length transform, yet its band sits far below Nyquist and it reads only a handful of bins between `firstBin` and `lastBin`. Nearly all of that work is spent on bins nobody reads.

The fix is to resample rather than shrink the window. A window of the same duration at a lower rate keeps the bin width `samplingRate / length` unchanged, so frequency resolution is preserved while the FFT gets shorter. I will keep a chain of decimated streams: the full rate, then a half, a quarter and an eighth. Each stream is made from the one before by a half-band filter followed by dropping every other sample, using `decimateByTwo` from the decimating-filter header.

Each level picks its stream greedily. It steps down to a slower stream while two conditions hold: every bin it reads, which is its band plus one bin beyond each edge plus three more that magnitudes are read up to, still lies inside the flat passband of the last filter (`kHalfRatePassband` times that stream's source rate), and the resulting FFT keeps at least 256 points. That floor keeps the Hann window and the FFT order sensible. It also means the window can now be 256 points instead of 512, so the comment on `windowHannInPlace` changes. At 44.1 kHz this puts the 2B level at the full rate, the 4B level at a quarter and the 8B levels at an eighth.

Levels past `kLongestWindowLevel` must take the same stream as that level, because their spectrum is shared. So they copy its choice instead of choosing their own. To make the stream choice possible, `binHz`, `lowHz`, `highHz` and the bin bounds have to be computed before the plan and window are built. The plan, window and `amplitudeScale` then use `fftLength`, and `lastBin` is clamped against `fftLength / 2 - 2` rather than the full length.

The single history buffer, with its capacity and end index, becomes a small per-stream structure with the same lazy memmove-to-front behaviour. Stream d keeps `m_historyLength >> d` samples, and only the streams up to the slowest one some level uses are allocated, tracked by `m_streamsUsed`. The check in `appendToHistory` that recognises a continuing start still compares against stream 0. After new samples land there, each further stream decimates the newest `count >> (d-1)` samples of its parent into room for half as many. The count is B or 2B and B is a multiple of 256, so every stage receives an even number of samples and no odd sample carries over. `analyseLevel` then reads the newest `fftLength` samples from its level's stream. Amplitude scaling stays correct because the filter passes the band flat, so the window-sum normalisation over the shorter window still recovers the tone's amplitude.

The main risk is a band top that falls near a filter's passband edge. Where that happens depends on the rate, so the tone test should add the top and bottom notes of the decimated levels at every rate class: 8, 11.025, 16, 22.05, 32, 48, 96 and 192 kHz. Those cases should check cents within 3, frequency, peak contribution and mean contribution. The tolerance note should also mention the filters' ripple of about 1e-5, and the failure messages should include the rate.